Nothing in the books records who changed what, or when. Approvals, saves, counter sales, settings edits and restores leave no trace. The owner wants a permanent, tamper-evident record of every change that survives backups and shows when a row has been edited behind the program's back.

The schema definitions list the book tables with the builder's date, text, memo and index calls. None of them keeps a history of changes, so the record needs a new system table beside TS_Users. I'll make it append-only. Each row is written in the same transaction as the change it describes, so a rollback leaves no row. The row holds LogTime, OperAcc, Workstation, Program, Action, TableName, KeyValue and a Changes memo with old and new values as JSON. I'm adding PrevHash and Hash columns of 64 characters, which fits hex SHA-256. Each row hashes its own canonical text together with the previous row's hash, taken in ID order. That chain lets a verifier spot an edited or deleted row, which plain timestamps would not. I'm adding indexes on LogTime, on (TableName, KeyValue) and on OperAcc, for the obvious lookups.

The writer and verifier code is a separate piece of work. The callers also need changes: the audit frame, the POS settlement, settings save and restore. Restores have to leave the log alone and add their own row. The tests should pin several things. An approve-then-withdraw gives two rows, and a failed post gives none. Two tills share one intact chain. Settings rows include only the fields that changed and never the server password. A row tampered with outside the program gets reported.